In watch mode, a device should be reported as "changed" only when something the device list actually shows about it changes. That means its rows, its service names taken as a set, its MAC or its discovery version. Today the watch roster decides this on its own. It needs to judge by exactly what the window displays, so that no phantom "changed" events appear and no real ones are missed.

Right now WatchState builds its WatchRoster from only the lost-after time, which is three intervals in milliseconds. The roster therefore has its own idea of when a record differs, and that idea can drift from what the presentation layer renders. The list code already knows what it shows. A ShownText in DisplayRows joins the display rows, the sorted service names, the MAC and the discovery version into one string. Comparing that text is the honest test of "looks different". I would rather not make the discovery layer include presentation headers, so the roster takes the text function as a constructor argument.

RunWatch gets the function from the WatchRequest, as a new shownText field, and passes it through WatchState to the roster. That field is required. An empty std::function would throw when the roster calls it, so every caller has to set it. That covers the watch-mode entry point, the watch tests, the hostile-network test and every WatchRoster constructed in tests. A roster test should check that a change the list doesn't show raises no event, and that a visible rename does.